When a message box closes, the windows that were underneath it are not redrawn straight away, so stale pieces of the box can stay on screen until the next repaint. Those windows should be redrawn as soon as the box unloads, and a window that fails to redraw must not stop the others from being redrawn.

Right now the window registry only keeps each window's id, name and a callback that closes it. The registry can unload windows, but it has no means of asking one to draw itself again. So when frmMsgBox is destroyed, the most it can do is leave the registry and restore the pointer. I will add a second callback to each entry, passed as an optional argument to Unirse so that existing callers still compile. I will also add a way to repaint the last N windows loaded, walking from the last one backwards. The destructor will call this with 3 after Salir, which means the box itself is no longer in the list. Each window that already registers will pass a repaint() lambda.

There are several edge cases. An empty callback is skipped, but it still counts toward the N. A callback that throws is caught and ignored. I copy the callbacks first because a repaint could change the registry while I iterate. The test should register several windows with the newest one throwing, then destroy a box. It should check that nothing repaints while the box is alive and that only the two non-throwing windows among the last three repaint exactly once.